When the header is built with clang-cl, calls to the formatted printing functions get no check of their arguments against the format string. GCC checks them, and MSVC's /analyze checks the MSVC wrappers, but clang-cl falls through to an empty macro. Mismatched arguments then compile silently. Clang-cl builds should get the same compile-time format checking, including on the MSVC printf wrappers.

Right now ZAVOK_FORMAT expands to the format attribute only when __GNUC__ is defined and __clang__ is not. Everything else gets an empty expansion, and that includes clang-cl, which defines both __clang__ and _MSC_VER. The MSVC-only wrappers zavok_msvc_printf and zavok_msvc_printf_at rely on _Printf_format_string_ alone. Clang does not act on that SAL annotation, so under clang-cl nothing checks calls that go through these wrappers. I'll add a branch for clang together with _MSC_VER that uses format(printf, ...). I use plain printf rather than gnu_printf because clang does not accept the gnu_printf archetype, and against the MSVC runtime the plain printf rules are the right ones. I'm deliberately not widening this to clang in general. Other clang targets probably reach the formatted functions through the non-MSVC declarations, and how they are annotated there needs a look before I change anything.

The wrappers also need the attribute, so I'll put ZAVOK_FORMAT(1, 2) on zavok_msvc_printf and ZAVOK_FORMAT(5, 6) on zavok_msvc_printf_at. In both functions the format is the fifth or first parameter and the variadic arguments follow it. Under plain MSVC the macro stays empty and SAL keeps doing the work, so nothing changes for cl.exe. The comment needs rewording to mention clang-cl. A test should compile a deliberate mismatch under clang-cl, for example %d paired with a string, and expect a -Wformat warning. It should also check that correct calls stay warning-free under cl, GCC and clang-cl.